The kernel always runs a fixed number of vectors in flight. AVX-512 has twice the registers and could keep more. I want the count to be selectable, tested in every choice a target offers, and benchmarkable. Comments that quote timings taken with the old fixed count should no longer claim them.

Today the kernel hard-codes kGroups = 4, and a comment in the kernel header justifies that with AVX-512, AVX2 and SSE4 measurements. Next to columnsPerCall, the comment on kMostColumnsPerCall quotes 9 % and 6 % losses for one column a call versus blocks of 8, also measured on AVX-512. Once AVX-512 may run up to 8 vectors in flight, and the count can be picked at run time, those exact percentages describe a configuration that is no longer the only one. So I restate the comment qualitatively: blocks of several columns beat one column a call because of the half-empty vectors at each call's end. kMostColumnsPerCall stays 8, and the shrinking towards the picture's end stays as it is.

Elsewhere, the header gets a maximum group count. The tests run every kernelGroupChoices value through computeColumnsWithGroups. The benchmark takes --groups. The tests should pin equal counts and faults against referenceColumns for each group count, including the step-boundary rows that an 8-group stretch shifts.